Exporting a long report to PDF is slow today. Every page is painted through Qt's PDF engine at 1200 dpi, which shapes every text and compresses slowly. A report that prints "Page n of m" is laid out twice, once only to count the pages. We want PDF export of reports that use our own report fonts to be much faster and to produce the same document: the same title, the fonts embedded, and page counts filled in. Reports in other fonts must still export correctly as they do now.

Right now PdfPageSink builds a QPdfWriter and a QPainter in its constructor. Each page is painted through Qt's PDF engine, and the count texts are merged into the page before it is painted. Because that engine cannot go back to an earlier page, renderToPdf runs countPages first whenever printsPageCount is true, so every counted report costs two passes. Both the slow engine and the extra pass cost time.

My plan is to write the PDF myself with a PdfDocument that embeds the report fonts. It is only possible when PdfDocument::canEmbed accepts the fonts, so the sink picks its path at the first page. With embeddable fonts it creates the document. With other fonts it falls back to startQtWriter, which is the old path, and that path now throws if count texts arrive. Writing the file myself also lets count texts be filled in later through setCountTexts. I also add a static printsPageCountAtTheEnd, so renderToPdf can collect every font from the definition's bands and skip the counting pass. To hand text to the writer without a copy per run, Page gains textView, which returns a QStringView into the page's characters.

Edge cases: the destructor now has to allow a painter that was never created. finish on a report with no pages still has to make one empty page through Qt. setCountTexts does nothing on the Qt path. The streaming stop test gets faster writes, so it needs a larger census and an earlier stop to still land mid-write. Tests should pin that a stopped or failed export leaves no file, and that page counts come out right on both paths.